When opening a serial port fails with permission denied, the message tells the user which group to join. That group is read from the real machine's device files even when a simulated in-memory port is in use. Tests therefore depend on the host's /dev. The simulated bus should be able to say which group owns a refused port, and the message should report that group.

Right now LinkEngine::openPort calls DeviceGroupName(result.device) whenever the status is PermissionDenied and the profile's port message style is not Silent. That call runs after any port implementation has returned, so MemoryPort results also get looked up against the host's /dev. The test that checks "dialout" only passes if the machine running it happens to have /dev/ttyUSB0 owned by that group. The group should come from whoever opened the port. So I'm giving OpenResult an ownerGroup field. QtSerialPort fills it through DeviceGroupName when the open is refused for permission, and LinkEngine just passes result.ownerGroup along. I'm not keeping the lookup in the engine behind some kind of "is this simulated" switch, because that would leak test concerns into production code.

In this file, refusals_ now stores a small record holding a status and a group. MemoryPort::open copies the group only when the status is PermissionDenied, so other refusals keep an empty group. unplug records NoDevice with an empty group. refuse() defaults to "dialout", which means existing callers keep working. The test should run the refusal twice, once with "dialout" and once with "uucp", and check that the message names the group and includes the usermod hint for that group.